Karaoke handlers now need to know whether application shutdown has already saved everything, but the control layer gives no way to ask. The shell should be able to report that state, answering false when nothing reports it, so the handlers can avoid acting once saving is done.

The control layer keeps the application's services as atomic function pointers filled by setControlShell from an MvControlShell: main frame, folders, GUI-thread posting and analysis queueing. Each has a documented fallback when nothing is installed. The karaoke handlers are now wired in: list menu command 130, the side list change callback, the next-singer banner retried on the frame tick and updated at start-up. They probably need to stop touching saved state once shutdown has finished, and the application already tracks this in g_shutdownDone. I add a shutdownDone member to the struct, store it in the same kind of atomic, and expose controlShutdownDone, which loads the pointer once and returns false when it is null.

I use this pattern rather than reading the application's flag directly because the control code reaches the application only through the shell. The application side sets it with a capture-free lambda that reads g_shutdownDone. A test should check two cases: with no shell installed the answer is false, and with a shell installed it follows the flag as the flag changes.